The tree-list window code still picks image lists and colour slots by bare numbers. The image-list handlers switch on kinds 1, 3 and 4. The colour messages pass slots 4, 5 and 10. The slot-change check compares against 1 and 2. The paint code reads slot[8], colors[6] and so on. The extra image lists live in a three-element array, though only two are ever reachable. A reader cannot tell what any of these numbers means without outside knowledge. I want every kind and slot to carry a name that says what it paints or holds. Observable behaviour must stay exactly the same.

Today the image-list kind and the colour-slot index are both plain integers. OnSetImageList and OnGetImageList switch on TVSIL_NORMAL and TVSIL_STATE, then on literal cases 1, 3 and 4. Case 1 is the header list, which is also forwarded to the header with HDM_SETIMAGELIST. Cases 3 and 4 go to otherImages[0] and otherImages[1]. That array is declared with three entries, so the third can never be set. ComputeRowHeight still walks it for the tallest image, and DestroyImageLists still destroys whatever is in it. The colour side is similar. TVM_SETTEXTCOLOR goes to slot 4, the line colour to 5 and the insert-mark colour to 10. A file-local kInsertMarkSlot duplicates that 10. OnSetColorSlot resets the derived defaults when slot 1 or 2 changes, and the paint code indexes slots 0, 1, 2, 3, 4, 5, 6, 8, 9 and 10 directly.

The fix is to give the numbers names in the shared places where they belong. The colour slots get an enum in the same header as CTreeListModel's colour array, with a comment on several slots saying what they paint. I can then drop the file-local insert-mark constant in favour of the enum value, and the paint code and message dispatch can read slot[kSlotMarkedOdd] rather than slot[8]. For image lists, I put the header kind, the first extra kind and the extra-list count beside the window struct. That way the array size and the message mapping come from one constant. I rename otherImages to extraImages and size it to exactly two.

For the extra lists I prefer a small helper that maps a kind onto a pointer into the array, or null when it is out of range. The alternative is named cases 3 and 4 in both switches. But that would keep two hand-maintained copies of the same mapping, and they would fall out of step with the array size. The helper checks kind >= kFirstExtraImageList and kind < kFirstExtraImageList + kExtraImageLists. That bound matches the old behaviour: 3 and 4 are accepted, and 5 and above return 0. Both set and get then try the helper first and fall back to the normal, state and header branches in turn. The switches become if-chains because the extra case is a range, not a single value.

The edge cases are about keeping behaviour identical. Shrinking the array drops an entry that no message could ever fill, so it was always null. Row height and destruction do not change. The state-list branch must keep returning null as the old value when the control owns its checkbox images, and it must still destroy them. The header branch must still forward to the header window if one exists. An unknown kind must still return 0 before ComputeRowHeight and RepaintAll run. Each enum value must equal the literal it replaces. TVM_SETBKCOLOR still passes wParam straight through as the slot, so clients that use raw slot numbers keep working.

Besides this file, the header with the window struct and the model header carry the new declarations. The painting code switches its literal indices to the enum names. Anything else that touches otherImages probably needs a look so the rename does not leave a stray reference.

A test should set and get each kind from 0 to 4 and check that the previous list comes back as the old value. It should also check that kind 5 returns 0 and changes nothing. Extra lists taller than the normal images should still raise the item height. TVM_SETTEXTCOLOR, TVM_SETLINECOLOR and TVM_SETINSERTMARKCOLOR should read back through TVM_GETBKCOLOR with wParam 4, 5 and 10. Setting slot 1 or 2 should still re-derive the dependent default colours.